Putting back a reset that moved a very large number of entries to the Trash is slow and uses far too much memory. This affects both the command-line restore and the Restore button. The cost comes from copying each record several times while planning. It also comes from building the whole "come back from the Trash" listing in memory before printing anything, and from a full Trash examination of every entry just to make the plan. A reset may hold 100,000 entries. Planning and showing a restore of that size should stay quick and light, with output written as it goes.

Today `restoreReset` passes `*record` by const reference into `planRestore`, which copies it into the plan. It then copies the recovered entries in too, and copies every qualifying `TrashedEntry` a second time into `comeBack`. The caller then formats one string per entry into `lines` and hands the whole vector to `showPlan`. With 100,000 entries that means several full copies of paths and identities plus a vector of formatted strings. Each entry also goes through `isOursInTrash`, which calls `trash.examine`, and that is heavier than a stat.

My plan is to take the record by value and move it in, from both the command-line caller and the AppDelegate caller. `comeBack` becomes indices into `plan.record.moved`, so nothing is duplicated. For planning I use a stat-only check on inode, plus size and modification time or device. The move back still does the full check, so a plan that is shown and acted on at once loses nothing. After the move I reset `record` and refer to `plan.record` through `chosen`, so no stale moved-from object is read. In restoreReset the come-back listing goes straight to the stream returned by `planStream` when there is one. Only the short "replaced" list and the running note stay in `lines` for `showPlan`. The record-listing code in newestRestorable, tidyRecords and the AppDelegate button code should also walk records with `forEach` and stop early, instead of materialising `all()`.

Edge cases: JSON mode probably yields no stream from `planStream`, so the listing must not leak into JSON output. That still needs a look. Tests should confirm the header text and entry order are unchanged. They should check that entries whose Trash item no longer matches by stat are left out, and that the plan's indices point at the right entries of `plan.record.moved`, including ones recovered from the Trash's notes.